The form-file tests are not portable. One of them writes a real file in the temp directory, names it with the POSIX process id, and expects "no such file" in an error message, so it depends on the platform and its file system. Another needs a component class that is never registered, kept in the shared test header for that one assertion. The form-file tests should run the same way on any platform without touching disk. The shared test classes should hold only what the suite really needs.

Most of the form-file tests work on text through SaveFormText and ReadFormText, and only FilesAreWrittenAndReadBackAndErrorsNameTheFile goes to disk. That test builds a path from std::filesystem::temp_directory_path() and ::getpid(), saves and reloads a form through SaveForm and LoadForm, and overwrites the file with std::ofstream. It then removes the file and looks for "no such file" in the error reason. That text comes from the system, so the check is fragile. The test is the only reason the file includes unistd.h, filesystem and fstream. I will delete the test together with those three includes, and keep limits because other code still uses it.

WhatCannotBeNamedIsAWriteErrorAtItsPath also ends with a check that an unregistered class fails at "/components/1/class". That check needs TUnregisteredWidget, which the same cleanup takes out of the shared test header. I will drop those two lines. The Buddy part stays: it checks the file name "out.json" and the path "/components/0/properties/Buddy", then resets the buddy to nullptr. The test still reports a component that cannot be named at its path.

This trades away coverage. Nothing here will exercise SaveForm and LoadForm on a real path, or the check that a load error names the file given to LoadForm. I still need to check whether another test covers file-based loading before I count that as acceptable. After the edit, the remaining text-based tests have to compile without the removed includes and pass unchanged. That includes the bad-input path tests and the read-into-existing-form test that ends by expecting EFormFileError.